Asking the SDL backend for the primary screen size when nothing else has started SDL leaves parts of SDL running afterward, such as helpers started during video init. When SDL was idle before the query, it should be idle again afterward, and a running backend's own use must stay intact.

Right now PrimaryScreenSize sets the no-signal-handlers hint, installs the X error handler, calls SDL_InitSubSystem(SDL_INIT_VIDEO), reads the bounds of display 0, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Video is reference-counted, so that balances the video count. But initializing video probably pulls in other subsystems or helpers along the way, and quitting only video leaves them alive. If the query is the first SDL use in the process, SDL is therefore not fully shut down afterward.

I'll check SDL_WasInit(SDL_INIT_EVERYTHING) before doing anything. If it returns zero, SDL was idle, and I call SDL_Quit afterward to tear everything down. Otherwise I keep SDL_QuitSubSystem, because SDL_Quit would break a running backend. The early return when SDL_InitSubSystem fails stays as it is. A test should check that SDL_WasInit reports nothing after a query from an idle state. It should also check that video stays initialized after a query made while the backend is running.